Today a request head has a deadline, but an upload body does not: a client that sends its body very slowly can hold a permit and buffered memory for as long as it likes. Bodies should have to arrive within a bounded time, with a sensible default that operators can change from the environment or on the command line.

The command-line header declares the parsed options (bind, storage root, database URL, import storage root, trusted client IP header, access log, metrics bind), and the documentation comment lists their error messages. Nothing on the command line sets a body deadline, so I add an optional unsigned seconds field, request_body_timeout_seconds, to CommandLine. That needs cstdint. I also document the two new parse errors: "--request-body-timeout requires seconds", and "must be an unsigned integer" for a value that, once trimmed, is not decimal digits. I keep the field optional rather than putting the default of 3600 here. That lets startup tell whether the flag was given, so an explicit flag wins over FERUNA_SYNC_REQUEST_BODY_TIMEOUT_SECONDS, and absence falls back to the environment and then the ConnectionLimits default.

Zero is accepted at parse time. Startup raises it to 1 with std::max, matching how the environment value and the head timeout are clamped. The parser itself still needs updating to accept the flag. Tests should pin that the default is 3600, that the environment gives 120, that the argument gives 30 over the environment, and that 0 becomes 1. Parser tests should cover the missing-value and non-digit error texts, plus trimming.